The hello page of the console installer wizard writes its body text and its retry prompt through the `screen()` stream, not straight to standard output. Every console wizard page should print to standard output in the same way, so the text lands where the user and any capturing test expect it.

Right now `TextDlgHello::showPage` prints the title with `showTitle`, sends the `hello_page_body` text to `screen()`, and then calls `showLegend` for forward and quit. `run()` also sends `wizard_prompt_action_retry` to `screen()` whenever the choice is neither forward nor Q. The sibling dialogs need the same move to `std::cout`: the packages, advanced settings and options dialogs. So `screen()` should no longer be the path for page text, and I'll update these dialogs together rather than leave some on each path.

Besides its own header, the file includes only `<ostream>`, which is enough for `operator<<` but does not declare `std::cout`. I'll swap it for `<iostream>`. The text keys, the trailing newline after the body, the legend keys and the return values `NEXT` and `QUIT` stay as they are. `showTitle` and `showLegend` are left alone, though where they write probably still needs a look. A test should capture standard output and check three things: the body appears followed by a newline, an unrecognised letter prints the retry prompt and loops, and Q returns `QUIT`.